Today the store keeps only operation records. What the OLT listings show is lost once the screen moves on. That covers the ONT list, auto-found ONTs, ONT versions and optical readings. Operators want this kept per OLT with the time it was seen. Then they can find where a serial number was last seen, follow its history, and look back over one ONT's optical readings.

Right now Session gets parsed rows in showOntList, showAutoFound, appendOntVersions and showOptical. It hands them only to the on-screen models and to m_watch. Nothing reaches m_store. The store side is growing calls that take rows plus an OLT name and a timestamp. Those calls post the work to the writer thread, where the rows are turned into sightings and readings. So in Session each handler just needs one more call to m_store, passing oltName() and m_clock.now(). I take the time from m_clock rather than a fresh QDateTime so that tests driving the clock get stable times.

The OLT name is currently read inline in storeRecords from kOltIdentification. I'll pull that into a small oltName() helper so all five places use the same key. Then records and sightings can't end up tagged differently. Versions rows carry no serial. The writer probably resolves it from the last ONT list for that OLT, so the list has to reach the store before the versions do. Both go through the same queued invocation, so the order holds. A test should feed a list, auto-found rows, versions and optical rows through the store on both SQLite and PostgreSQL. It should then check that the last-seen OLT, the serial history and one ONT's readings since a given time come back in order.